A module scan can add modules to the bus but cannot tell anyone which modules it found. A command-line tool with no window needs each found module's record and caption as the module is found. In a search over every baud rate, the caption should also show which rate the module answered at.

Today ModuleScan::AddModule asks the registry to add the record. If that fails, because the type id is unknown or is not a decimal number, it returns. Otherwise it looks up the type and queues a caption built by ModuleCaption. The record the registry returns is discarded. The caption only goes to the workspace's item queue, and the command-line bus probably leaves that queue empty on purpose. So a headless caller has no way to learn what the scan found. I'll keep the record AddModule returns and look up the type once. I'll bail out if either is missing, which keeps the rule that an unknown type gets neither record nor caption. Then I'll build the caption with a caption suffix appended, queue it as before, and emit a new ModuleAdded signal carrying the record and the caption.

Emitting a signal seems better than widening the workspace interface. The window keeps working untouched, and the CLI only has to connect to it. The suffix is a plain setter and is empty by default, so the window's captions stay the same. The sweep, or the CLI, sets it for each rate. One edge remains: if the record is made but the type lookup fails, the record still exists and nothing is emitted. That matches the old behaviour. Tests should check that ModuleAdded fires once per found module, that the suffix is appended, that the caption is unchanged when the suffix is empty, and that an unknown type id emits nothing.